The header comment on the UDU factorization is out of date. It describes the rows sharing w through a "grouped dot" but does not say how columns are batched per pass or where that kernel now lives. Readers need a comment that matches what the code does.

The comment above the includes explains the column recurrence for d[c] and U[i][c]. It then says the rows i < c share w through the grouped dot and are split into fixed parts from udu_parallel_entries() entries on. The Pass code has moved past that description. It loops over a batch of `count` columns (column = c - b) for each group of rows. It also calls the shared-operand kernel, where it used to call dot_group, whose include is being swapped. As far as I know that batch is four columns, which is what I'll write. A reader following the old wording would look for a kernel that is no longer the one in use, and would miss the multi-column pass.

I'm only rewriting the prose. The recurrence, the n^3/6 cost, and the note about row-major input being read in place stay as they are. The new text says four columns are computed per pass over the rows above them, and that each w is shared through the register-held grouped dot. It names shared_operand_dots.h so the kernel can be found, and keeps the fixed-parts split. It is a comment-only change to this file, so there is nothing to test here. Still, I'll double-check that four matches the real batch width in Pass before settling the wording.